In the narrow parameter panel of the main window, some grid values are cut off. For example, when the "Keep Original (MKV)" profile is loaded, the Video Codec value "Copy (original)" does not show in full. The key column keeps its fixed width even when that leaves too little room for the value, and the panel never asks for more width. Every key and every value in these grids should be readable in full at the panel's minimum size. That should hold when the vertical scroll bar appears and after values change.

Today the value-list grid takes a keyColumnWidth in its constructor, probably to size the key section, but does not keep it. It has no minimumSizeHint of its own, and the horizontal scroll bar is always off. A value wider than the viewport minus the key column is therefore clipped, and nothing tells the layout that the grid needs more. The panel that stacks the grids in a scroll area does not ask for more width either. It also does not react when a grid's strings change.

I want the grid to know the width each column's text needs. That is the widest horizontalAdvance of the column's texts plus the cell margins the item view draws: the focus-frame margin and a pixel on each side, with a little extra. From this the grid can report a minimumSizeHint. That hint is the key width, capped at the configured key width and reduced to the widest key if the keys are narrower, plus the full value width and the frame. Inside whatever width the grid actually gets, the key column gives way first. It is clamped between that same lower bound and the configured width, so the value column keeps what it needs. The clamp's lower bound can never exceed its upper bound, because it is a min with FKeyColumnWidth. Turning on the horizontal scroll bar or eliding text would hide values rather than show them, so the widget must ask for width instead. Adjusting the key column once at construction would not be enough. The fit has to run again on resize, and on itemChanged, after Clear and after AppendRow, the last three each time together with updateGeometry. While a row is being filled it may not have its value cell yet, so the width pass has to skip missing items.

Two things change in the panel. It forwards each grid's StringsChanged to its own updateGeometry. It also gets a minimumSizeHint that is at least the widest grid hint, plus its frame, plus the vertical scroll bar's width. Without the scroll bar's width, a short panel would lose that much from the grids exactly when the bar appears.

The test should load the Keep Original profile into a panel sized to its own minimum width. The height should be low enough to force the scroll bar. For every key and value cell, the test checks that the part visible in the panel's viewport is at least as wide as the text plus the margins. It should also check that several value cells were covered and that Video Codec still reads "Copy (original)".